The NVM configuration file interface still uses underscore-separated names for its free functions, its sender interface method and its control-port sender class. Meanwhile the surrounding code (the control socket's IsConnected and NextTransactionNumber, the main window's handlers) uses PascalCase. This mix makes the API harder to read and search. Rename these public names to the project's PascalCase convention with no change in behaviour, and update every caller and test to match.

The header declares four names in underscore style: Is_never_sent_from_file, Save_nvm_file and Load_nvm_file, plus the class Control_port_sender. The INvm_sender interface also has a Next_transaction method, and Control_port_sender overrides it. Around them, CSocket_control exposes IsConnected, IsConnecting and NextTransactionNumber, and the catalogue and message-buffer helpers are moving to the same style (FindCatalogueEntry, GetIdentifier, GetBuffer, GetList). So I rename the NVM names to IsNeverSentFromFile, SaveNvmFile, LoadNvmFile, ControlPortSender and NextTransaction. The parameters, return types and comments stay the same. Only the continuation indent of LoadNvmFile's parameters shifts to line up with the shorter name. I leave type names such as INvm_sender, Nvm_load_report and CMessage_buffer alone for now.

Since NextTransaction is a pure virtual, every override has to be renamed at the same moment. That means ControlPortSender's definition and the Recorder test double. A missed one would not compile even without override, since its class would stay abstract and both classes are instantiated, so the override keyword only makes the failure point at the right line. The callers to update are the main window's save and load handlers, the unit tests and the simulator round-trip test. Any other sites probably still need a grep. No new tests are needed: if the existing save, load and round-trip tests pass unchanged apart from the names, that pins down that behaviour is identical.